Vault verification accepts a framed entry whose data does not end with the exact "#DATA_END" marker at the declared size. It reports such an entry as fine and counts its declared size toward the verified bytes. The verify step should flag these entries as a problem and leave them out of the verified-bytes total, because their recorded size cannot be trusted.

In verifyVault, each entry in a block gets an EntryCheck. When the status is Ok, entry.size goes straight into the bytes total. Otherwise a problem is reported as short or similar. The check has nothing to do with framing. So a framed entry that lacks the writer's exact "#DATA_END" at the declared offset passes when its content checks out, and its declared size is trusted. Only exact framing proves that size is real. The parsed entry probably already carries framed and exactlyFramed flags, or they need adding in the parser; I still need to confirm that.

I am adding a separate problem line instead of folding this into EntryCheck's status. That way a content failure and a framing failure on the same entry are both reported. The message uses the same label and file prefix as the other problems and includes the declared byte count. Unframed entries keep their current behaviour, which is why the bytes condition is exactlyFramed || !framed. Tests should cover three cases: an exactly framed entry counts, an inexactly framed entry is reported and not counted, and an unframed entry still counts.